Three result types (SessionOutcome, CancelledDecisions, RoomReconciliation) each repeat the same class-building boilerplate. The list-building helper also sits in the string-conversion header rather than with the other object builders. Consolidate both so new result types are short and consistent.

Today each result class factory builds a ClassSpec with class_spec, sets its getset table, and calls make_class. That is three identical lines in every file, and only the name, docstring and getter table differ. I am adding a small templated helper next to make_class for classes that only the module creates. It takes the name, doc and getset and returns the type. Each factory then becomes a single return. I am not changing the ClassSpec fields these classes get, so their behaviour should stay the same.

The list_of template, which fills a PyList from a range and bails out with nullptr when an item fails, belongs with the object-building code, so I am moving it into the frame's build header. This header keeps working for its callers by including build.hpp. It still needs a check that list_of moves out verbatim, including its early return when PyList_New fails. A test should create each of the three result objects and read their getters.